The main window's start countdown is fixed at one light per second, so every practice-run test, in-process or end-to-end, waits out the full countdown. Tests need a way to run the countdown faster. The shipped program must still count down in whole seconds.

Today the countdown timer tmrStart_ is started in the frmMain constructor with a file-local constant of 1000 ms. Nothing outside that source file can see or change it, so a test that clicks Start has to sit through the whole countdown before typing begins. I will move the one-second value into the class as a public constant and add an optional constructor parameter that defaults to it. Ordinary callers keep one-second lights without doing anything. I prefer this to a global setter or an environment variable, because the interval belongs to each window and is fixed at construction. The typing timer is unaffected and keeps its own 10 ms interval.

Several other places have to follow. GuiTest::OpenWindow needs to pass an interval through. main needs a compile-time override so a second end-to-end build can count down quicker, while the normal build still uses the class constant. PracticeRun tests will pick short intervals. The one that types during the countdown needs enough time for that, so it gets a longer but still short value and a check that the countdown is still running. I will also add a countdownInterval() accessor that reads the timer's interval, so a test can pin down that a default window counts down at 1000 ms.